A command file run can only send the file once. In the window, "Циклическая отправка из файла" makes the file start again from its first line after its last one. A run from the command line or a script has no way to do the same, so soak tests need their file copied many times over. I want a `--repeat N` option that sends the file N times in every mode: manual, after answer and period. The end of the file should be reported once, after the last line of the last pass, as the window does. Lines that already have their expected answer should also move on without waiting out the receive time-out.

Today `run()` picks the mode and calls `runManual`, `runAfterAnswer` or `runPeriod` once. `load()` fills `lines_` from the port's command list. In manual mode the loop clicks `SendStart` while `CommandIndex()` is below the line count. After-answer mode hands the engine an `answerAccepted` callback that only asks `answered()`. Nothing in any mode starts the file a second time, so a plan with more than one pass needs a new `passes` field, filled by a `--repeat` reader option that takes a whole number of at least 1.

For the timed modes I want the window's own cyclic checkbox, `CiklSend`, to do the restarting. I click it only when `passes > 1`. I could call `runAfterAnswer` or `runPeriod` in a loop instead, but that would bypass the window's own "starts again" path, which is what the run is meant to exercise. The cost is stopping at the right moment. In `load()` I count the non-empty lines, since an empty line sends nothing, and multiply by `passes` into an `std::int64_t` `toSend_`, because up to a million passes of a long file must not overflow. In `lineSent` I bump `sent_`. When it reaches `toSend_` and the box is still checked, I uncheck it, so the file's end is told after that last line's answer or period. The `checked()` test keeps a single pass from toggling anything.

Manual mode simply calls `runManual` once per pass. When a pass begins with `CommandIndex()` already at the count, one extra `SendStart` click should restart the file and tell that all was sent. I follow it with `session_.forgetAllSent(port_)`, so the next pass's completion is not taken as already seen. On the first pass the index is probably below the count, so no extra click happens; that still needs a check against the engine.

Two timing problems show up once lines repeat quickly. `Port::sending()` only reflects the frame timer's last tick, so it becomes non-const and runs `TxTimerTimer` itself while the link is writing. The `answerAccepted` callback calls it before `answered()`, so an answer to a frame that has left, but whose timer has not looked yet, still sends the next line. Also, a line whose expected answer has arrived whole waits for the quiet time-out before its packet ends. In both the manual wait and the after-answer wait I call a new `Port::endPacket()` once the answer matches and `moreWaiting()` is false. That shows the packet and lets the next line go.

Tests should pin down several things. A file with an empty line, run with `--repeat 3`, sends exactly three times its non-empty lines in each mode. Completion is reported once, at the very end. `--repeat 0` and non-numbers are rejected. In after-answer mode, an answer arriving while its frame is still leaving still advances. In manual and after-answer mode, a matched answer is logged before the next line is sent.